Tests that need to run as an ordinary user must hand each path to that user in a separate call, check it, and only then drop privileges. This is easy to get wrong. Granting ownership and acting as the ordinary user should be one step.

Today OrdinaryUser's constructor does three things when the real uid is 0: it chmods the environment root to 0711, then calls setegid and seteuid to "nobody". The static own() lchowns a path to that user, or just returns true for non-root. Every caller has to remember to call own() on each folder and file, wrap the result in QVERIFY, and only then open a scope with OrdinaryUser. The profile-save and import tests both repeat this. A missed own() would probably make a test pass or fail for the wrong reason when run as root.

I'll give the constructor an optional QStringList of paths to hand over, and remove own(). It returns early for non-root, so callers need no branch of their own. For root it chmods, lchowns each path, and must finish all of that before changing the group and then the user, because the group can't change once the uid is gone. Any failure becomes qFatal rather than a QVERIFY. Both tests move their paths into the constructor argument. The profile test passes an empty list when nothing exists yet.